Today, reading a bitmap file loads every byte of it into memory before anything checks that it is a bitmap at all. A flow can name a large non-bitmap file every frame, which costs a full read each time. Such a file should be refused as not a bitmap without being read into memory.

Right now ReadBmpFileBytes opens the file, stats it and refuses anything over the size limit with TooLarge. Otherwise it reserves st_size bytes, asks for large pages, and resizes and reads the whole file. The "BM" check only happens later, in decoding. So a file up to kBmpMaxFileBytes that is plainly something else, say one starting "PK", still costs an allocation and a full read, and a flow may do this every frame. I'll pread the first two bytes at offset 0 right after the size check, retrying on EINTR. If both come back and they are not 'B','M', I close the fd and return NotBitmap before reserving anything. If the pread is short or fails, I leave it to the existing path, which already handles short files and errors. I'm not pulling in full header parsing here; the decoder keeps that job.

The header comment has to list NotBitmap and say the file is not read further. The test writes "PK" and extends the file sparsely to kBmpMaxFileBytes. It then checks that ReadBmpFileBytes returns NotBitmap with the buffer's capacity still 0, and that LoadBmpFile reports NotBitmap too.